Several test suites each build their hotel catalogue by hand. They insert room types into TipiCamere and service room mappings into SimpleBooking's Rooms table, repeating the same column lists every time. One suite even keeps its own private insert helper. This duplication makes the fixtures noisy. It also means a schema tweak has to be applied in many places. The fixtures should share one way of seeding these two tables.

Today this benchmark-style file's albergo(WorkDir&) loops over kTipi types. For each one it calls w.insert twice: once into TipiCamere.mdb with NumeroHotel 1, Sigla and Descrizione both set to the sigla, Tipologia "C" and Quantita 20, and once into SimpleBooking.mdb's Rooms with HotelId 1001, RoomsId "R"+sigla, RoomsLevel 1, and DesRooms and QVRooms equal to the sigla. The same shapes recur in the other test fixtures, with only the values changing. I want a shared test-support helper, CatalogoQV, that takes the directory plus the varying values. It should default Tipologia to "C" and the description to the sigla, so this file can call tipoCamera(w.dir(), sigla, 20) and cameraServizio(w.dir(), "1001", "R"+sigla, 1, sigla).

The helper works on a QDir rather than a WorkDir because one suite only has a QDir. That suite's local inserisci moves into the helper too, so I need w.dir() here. NumeroHotel stays fixed at 1, as every caller uses it. The defaults need care: the room description should default to the room id, as mappa expects, and the type description to the sigla. Here, though, DesRooms was the sigla rather than the room id, so leaving it out, as this call does, makes DesRooms the room id instead. That needs a look against the helper's signature. The existing tests passing unchanged is the check.